The Python `fit` function cannot fit a ring's horizontal response measured at a fixed RF frequency. The optics model it builds from a table always leaves out the dispersion term. The command-line tool and `optics_model` can now model a fixed RF frequency through `rf`, `momentum_compaction` and `circumference`. `fit` should accept the same three keyword arguments and pass them on when the model comes from an optics table. That way Python users get the same fits as `respmat fit`. Giving any of these options with a phase model should be rejected clearly, because a phase model has no dispersion.

Today `fit` takes a measured matrix and either `phases` or `optics`. For `optics`, it hands plane, lattice, scale, the two match patterns and `correctors_at_monitors` to `use_optics_model`, and that builds the model the same way `optics_model()` does. The `optics_model` binding has grown `rf`, `momentum_compaction` and `circumference`. The fit's basis code in `PointBasis` already subtracts eta_i eta_j / (alpha_c C) when the optics carries a fixed RF setting. The only gap is that `fit` has no way to ask for that setting, so in Python every optics-based fit is an rf-free fit.

The fix is plumbing. `fit` gains `const std::string &rf` and two `std::optional<double>` parameters, and they join the brace-initialised argument struct passed to `use_optics_model`, placed after `correctors_at_monitors`. That order has to match the field order of the options struct that `optics_model` now fills. I will check that struct in the shared helper so the aggregate initialisation lines up. I keep `rf` as a string rather than an enum so that parsing stays in one place, probably the same `rf_argument`/`parse_rf` path the optics binding uses. That path already produces the message "rf must be 'free' or 'fixed'". The range checks for the two numbers also stay there: finite, not 0, and only valid with rf='fixed'. Duplicating any of these checks in `fit` would risk wording that drifts apart between the two entry points.

The check that does belong in `fit` is the phase-model case. With `phases`, none of the optics plumbing runs, so a stray `rf="fixed"` or a `circumference` would be silently ignored. I raise a ValueError when `optics` is None and `rf != "free"`, or when either number is set. The message says these options are for optics because a phase model has no dispersion. This mirrors the existing guard that rejects `corrector_monitors` with an optics table. I put it after the check for exactly one of phases or optics, so the more basic mistake is reported first.

The pybind registration needs the three new `py::arg`s, with defaults "free", None and None. They go between `correctors_at_monitors` and `exclude_outliers` so the order matches the C++ parameter list. All arguments after `measured` are keyword-only, so inserting new ones in the middle breaks no caller. The docstring signature line and the `optics` paragraph should list the new names. They should also say that rf="fixed" means a ring's x plane at a fixed RF frequency and applies in every kind. The fixed-RF term enters the basis itself, not only the amplitude-offset kind, so that last point needs stating.

Edge cases are mostly handled downstream. rf='fixed' on a line or on the y plane, a table without DX, ALFA or LENGTH, and a zero or non-finite compaction are all rejected by the optics model builder, each with its own named message. `fit` should surface those unchanged rather than catch and rewrap them. Passing `rf="free"` explicitly with phases has to stay allowed, which is why the guard compares against "free" and does not just test whether the argument was given.

Tests should pin down several things. A fit with an optics table, rf="fixed" and explicit `momentum_compaction`/`circumference` should give the same constants as `respmat fit --rf fixed` on the same data. Giving rf="fixed", or either number, alongside `phases` should raise the phase-model ValueError. An unknown rf string should raise the shared message. rf="fixed" with lattice="line" should raise from the optics layer. Finally, a default call's results should stay as before.